A collection is asked for only when an allocation leaves its frame, so in frames the heap already holds the request can come up to a whole frame past the collection point. A heap holding more frames than it needs also keeps a fixed two-frame margin unfilled. A native that builds megabytes between the request and the safe point can still outrun that margin and map a new frame. Requests should come at the point, and the margin should fit the stretch actually seen.

Today `next_current_frame` calls `count_toward_collection`, which compares `series_in_use() + need` with `collect_at`, and only when the current frame is full. That keeps the bump a plain bump, but a frame the heap held at the last collection gets filled to its end before anyone looks at the point. The held-frames case uses a flat reserve of `2 * max_frame_size`, and that margin does not track how much is allocated between the request and the cycle. I want each frame to carry a `stop`. `make_current` puts the stop where the bytes in use reach the point, if that falls inside the frame's room and no collection is pending yet; otherwise the stop is the frame's end. Hitting a stop inside a frame asks for a collection and lets the frame fill on, so the fast path still checks one bound. A newly mapped frame keeps its stop at its end, because its huge pages are already taken whole and collecting early would spare nothing.

The new field takes the frame header from 44 to 52 bytes, which keeps buffers at 4 mod 8. The reserve becomes the longest stretch seen between a request and its cycle, clamped between `max_frame_size / 8` and `2 * max_frame_size`, so a native's burst is covered without wasting frames. I record `asked_at` when the request is made, and the cycle passes its starting byte count to `after_collection`, probably so the stretch can be measured. The cycle must clear `pending` before `after_collection`, so the current frame's stop is set anew. A test should pin several things: the request comes without mapping a frame, the reachable room first sits near the least reserve, and it then grows to a longer stretch. A later empty stretch must not shrink it.